The automap repaints its compass more often than it needs to. Each "dirs" message marks a compass on show for repainting at the next tick, even when it carries the same exits the compass already shows. Muds often resend unchanged exits, so the map keeps redrawing for nothing. The compass should be painted only when what it shows changes: one paint when the exits under the pointer change, then none on later ticks, none for repeated identical exits, and none for a change while the pointer is away from the map.

Today vusk_automap_renderer::set_exit_mask stores the new mask and, if mouse_inside_ is set, sets paint_due_ so the next tick repaints the compass. It never compares the new mask with exit_mask_. So a "dirs" message that repeats the current exits still costs a full paint. The cheapest fix is to return early when the mask is unchanged. That keeps the existing "paint once on the next tick" path for real changes and the mouse_inside_ gate for the pointer being away. Comparing at the tick, or diffing rendered pixels, would be more work than one equality check where the mask arrives. I also update the header comment on set_exit_mask so it says a repaint happens only when the exits changed.

A few edge cases matter. A change that comes while the pointer is outside still updates exit_mask_ but schedules no paint, as before. I should check that entering the map later paints the compass with the current mask, and that path is probably untouched. The first mask after construction compares against whatever exit_mask_ starts at, which probably needs a quick look.

The test should bring the map to rest with the pointer entered over the east compass target. It waits until paint_count stops changing between ticks, then checks that ticks alone paint nothing. Changing "dirs" from "on AB" to "on AE" must paint, and the east target must show its open outline colour. After that, further ticks must paint nothing. The same "on AE" again must paint nothing. After a leave event, a change back to "on AB" must paint nothing either.